The MDF input fuzz target reads a file's records only once. When a list ends early because a group's records went back in time, the re-read of the whole file that the converter now does never runs under the fuzzer. That path should be fuzzed too, in the same way the driver takes it.

Today the fuzz harness calls mdf_input_read_records, walks the list with bus_record_list_next, sums what touch returns, and frees the list. The record reading now changes. A list can stop short when a source meets a record earlier than the one before it. bus_record_list_out_of_order then reports this, and the driver replaces the list with mdf_input_read_records_whole. The fuzzer never reaches that second reader, so its merging of groups into the records before them goes unexercised.

I mirror the driver instead of always calling both readers. That way the whole-file reader runs on the same reader state the driver leaves, after a partial list has been consumed. I turn the single read into a loop of at most two rounds. The out-of-order flag has to be read before the list is freed. After freeing, the pointer is set to null, and the whole read happens only after the first round. A null list from either reader just ends the loop. The sum guard and the cleanup of info and the reader stay as they are.